A plug-in media handler that follows the handler contract can crash the muxer today. Such a handler creates its sample entry in SetupTrack and fills in the picture size from the first frame. The track, however, feeds the first frame to ProcessFrame before it ever sets the handler up, so the handler reaches an entry that does not exist yet.

The track should set the handler up before its first frame and still build the output headers only after that frame is taken. If a first frame is refused, nothing of it should remain in the header or in the media.

Today MuxingTrackImpl::TakeFrame hands the first access unit to the media handler before any header is made. The comment above it gives the reason: that frame tells the codec what the header describes, such as parameter sets, picture size and sampling frequency. The handler's SetupTrack therefore runs only when the outputs' headers are built, which is after ProcessFrame has already seen a frame. The built-in handlers cope with this order. A handler that makes its sample entry in SetupTrack, as the contract allows, meets a null entry in its first ProcessFrame and fails before any output exists.

The fix is to describe the track once into a throwaway CMAFHeader whenever no frame has been taken yet, and only then pass the frame on. The real headers are still made after the frame is taken, so they carry what it told the codec. I want a separate member such as frameTaken_ and not a check on whether an output is open. A refused first frame opens no output, so the next frame is a first frame again and must set the handler up again. I will split the header description out of InitTrackHeader, probably as DescribeTrack, so the same code serves both the throwaway header and the real one. The other order, which makes every header after the frame and asks handlers to create entries lazily, would change the contract for handlers written outside the project.

Calling SetupTrack earlier has consequences for the built-in handlers. The H.264 handler currently refuses SetupTrack when neither the codec data nor a sequence parameter set gives a picture size, with the error "Video width and height unknown…". Before the first frame that size is legitimately unknown, so this refusal has to go, and its test goes with it. Its picture-size test should then call SetupTrack before processing. It should also check that the entry in the early header is the same object the handler returns later, so every header shares one entry. The V3C handler writes the unit size precision into its entry's configuration on every frame taken while no parameter set has been parsed yet. Once the entry exists before the frame, ForgetLastFrame has to restore that configuration too, or a refused frame leaves its precision behind. Other handlers probably deserve a look for the same kind of leftover.

For the extension test I need a plug-in built to the contract. It uses a visual sample entry made in SetupTrack. ProcessFrame reads the width and height from the first frame's first four bytes and reaches the entry unchecked. ForgetLastFrame resets the size if the forgotten frame was the one that set it. The test library gets a flag for this, and the extension test loads it as loomtest_entryinsetup.

The test runs twice, once with a clean first frame and once after a refused one. The refused frame has a duration of 0, which the track rejects with a QvException, and it carries a different size, 0x0100 by 0x0020. Both passes then add a frame of 96 by 64 and a second frame and close the track. The callback must receive exactly two deliveries, the header and one chunk.

The header should read back with one visual sample entry of the plug-in's type, width 96 and height 64, which shows that neither the refused frame's size nor a zeroed entry reached it. The chunk must end with the bytes of the two frames that were taken, showing the media holds only those and none of the refused one.